The tests that drive the program against the simulated bus accept whatever the simulated axis does with a command. If the axis refuses one, nothing notices unless the test happens to check that exact outcome. A test can pass while the program sends a malformed or empty command. I want every test that runs on a simulated host, including the second hosts some tests start and the command-line tests, to fail when the axis refuses a command the test did not announce. Tests that provoke a refusal on purpose should say which command they expect to be refused.

Today the axis panel tests build a plain sim::SimHost in init(). So do barSelectionWaitsForTheNextConnection and inactivePanelGivesThePortBack, which each start a second host. The same holds for the other rigs: the fault rig, the transfer rig, the shell rig, and the plc and report command-line tests. The simulated axis answers a bad command with a refusal. The test only sees that refusal if it inspects the result of that one command. In most tests the refusal is invisible, and that is the gap I want to close.

My plan is to swap the host for a refereed host throughout and give that host a referee member that records refusals. Tests declare their intended refusals up front with referee.expect(command). I prefer this to adding assertions in each test. One wrapper covers every test at once, including tests nobody thought to check, and a test that means to provoke a refusal states it in one line. The referee probably reports at the end of the test. I still need to confirm how it treats an expected refusal that never happens. The shell rig and the transfer rig, which keep a host as a member, get a Referee& alias, so tests can call rig.referee directly. Every second host has to be refereed as well, or its traffic goes unchecked.

In this file three places provoke refusals on purpose. First, the combo-box typing test with an empty field sends the bare mnemonic, and the axis refuses it. That case can only be expected when typed is empty, and the command is the first entry of sent, taken with sent.value(0) so an empty list does not crash. Second, the store path sets a date code containing a character the single-byte line cannot carry, so the axis refuses the release command "FC". Third, the close path with refused set does the same. Each expectation must sit inside its branch, because expecting "FC" on the clean rows would wrongly allow a refusal there. For each expectation I should look at whether the referee treats an announced refusal that never arrives as a failure. If it does, the expectation must not be broader than the case that produces it.

The tests should pin down three things. Clean rows run with no refusal at all. The empty-field rows and the refused-release rows produce exactly the refusal they announce. Any other refusal makes the test fail instead of slipping through. The other suites then need a pass with the referee switched on, to find refusals they provoke without having said so.